Vidmora treats any installation folder it can write as a portable installation and keeps its settings, parameter database and default output folder there. That goes wrong when root runs a system-wide install under /usr, when a folder belongs to another user but is writable for ours, or when the folder carries the marker that says it is not portable, such as a build folder. Files then land in shared folders. Only a folder the user owns, can write and has not marked should count as portable. Every other case should use the user's own XDG folders, for every user including root.

Today Portable() asks only whether MayWrite succeeds on Platform::ExeDir(). If it fails, the folder still counts as portable unless errno is EACCES, EROFS or EPERM. Root can write almost anywhere, so a package install in /usr/bin becomes "portable". The same happens to a folder owned by someone else that is group- or world-writable, and to a folder carrying the marker file. SettingsFile() has a matching gap. It returns the shipped libcfg.ini whenever that file exists and can be written. That includes a file the running user wrote for themselves and left mode 0666 beside an installation that is not portable.

I stat the folder first. If stat fails with EACCES or EPERM, the folder is not portable. Any other stat failure keeps the old lenient answer. The folder is also not portable when it lies under /usr, when the marker sits beside the executable, or when its owner is not the user whose rights file accesses use. Only after those checks does MayWrite decide. For /usr I compare the canonical path, so /bin/.. and a symlink into /usr are caught. The cleaned path is the fallback when canonicalisation yields nothing. For the owner I ask setfsuid with an invalid id rather than calling geteuid. That returns the current file-system uid without changing it, and that uid is the one the kernel checks on file access. For settings, a shipped file outside /usr is still used when it is writable and owned by someone else, because another user made it writable for us on purpose. A file the user owns is not used that way.

The header comment needs rewording to say that non-portable folders are never written, root included. A test should cover four cases: a marked folder, another user's folder (this needs root, so skip otherwise), /usr/bin itself, and a link into /usr. In each case Portable() must be false and the three paths must point into the home folders. For the non-/usr cases, the test should also check that Prepare, storing a save dir and opening the data module leave the folder listing, the shipped database and the shipped settings bytes unchanged.